Locate, Lookup and FindRecNoByValue can only avoid a full scan when the search field is the dataset's sort field. Users want to declare indexes on other fields so that exact single-field searches on those fields also halve. They must return the same row as a scan, and the indexes must stay correct as the dataset is opened, closed and edited and as its fields come and go.

Today the dataset keeps one resolved sort column. Notification only clears recIdField_ and drops the store's column when a field component goes away. InternalOpen sorts the rows, and InternalClose resets the filter, the sort column and the cursor. An index is a sorted view that names rows by place, and it holds a field pointer, so this file must keep each index's state in step with those same events. When a field is removed, every index forgets it, just as recIdField_ is cleared. On open, each index resolves its field name against the new fields. On close, the fields may be destroyed and the rows dropped, so every view is marked dirty rather than trusted.

I mark views dirty and rebuild them lazily instead of keeping them updated on every change. That is simpler, and it matches how the sort order is already recomputed. Other places that reorder or delete rows need the same marking. Tests should cover a close followed by a reopen, removing an indexed field while the dataset is active, and checking that the first matching row agrees with a scan.